When the PC's host program is reinstalled or restarted with a fresh certificate but keeps the same uniqueid, the command-line client should be able to pair with it again using the PIN shown on the host. After that, "list" should work over HTTPS with the new certificate. Also, when the secure channel to the PC cannot be established, the error printed on the command line should tell the user to re-pair with "kivo pair". It should not point them to the launcher's start button, which makes no sense for someone at a terminal.

Pairing a second time with a host whose uniqueid we already know, but whose certificate has changed, probably trips over the certificate we pinned on the first pairing. Either the pair flow refuses the mismatch before it reaches the PIN exchange, or it keeps the stale certificate so the next HTTPS call fails. The expected behaviour is that "pair" runs the normal exchange. It should print the establishing line, the please-enter prompt with the PIN, and "Pairing completed successfully", and then replace the stored certificate so "list" succeeds over https. I need to check where pairing and the stored-host record interact. The fix there should overwrite the pinned certificate on a fresh pairing instead of treating the mismatch as fatal. Doing it this way is better than dropping pinning, because a later "list" still has to check against the new certificate.

The refusal message is a separate problem. The secure-channel failure text is probably shared with the launcher and tells the user to press start there. For the CLI it needs the wording "PC와 보안 연결을 맺지 못했습니다. 인증서가 맞지 않거나 페어링이 해제되었습니다. kivo pair 명령으로 PC와 다시 페어링해주세요." on stderr, followed by a newline, and exit code 1. I would rather give the CLI its own message than edit the shared one, which would break the launcher's wording.

For tests, I use FakeHost with restart() to model the new certificate under the same uniqueid. I pair, restart, and pair again, then assert the exact stdout and that the last applist request used the https scheme. I guard that with a check that at least one such request exists. Another test uses the "tls-cert:other" fault to force the channel refusal during pair and pins the exact stderr text and exit code.